When a control in the rack editor changes, the value is passed to the host, and the host may close the editor in response. After that, the editor still opens the bank dialog and repaints the controls on a window that is gone. Once the editor has been closed, it should quietly skip the window work. This matters because hosts that close editors on parameter notifications must not hit a stale window.

Right now onControlChange calls rack_.setParameterAndNotify one or more times when the value is below noteChoiceLimit. It then reads the mouse position and hit-tests the control before running runBankDialog. After that it always calls update() and works through the context. Each notify goes out to the host, and the host can close the editor from inside that call. Close now goes through EditorBase::close, which marks the frame closed and drops it. UserInput keeps the frame and the control alive until the click returns, so the objects still exist, but the window behind them does not.

I'm capturing the control's frame at the start and checking frame->isOpen() after the notifies. If the frame is closed, I skip runBankDialog and return before update(). Capturing the frame up front and testing isOpen is a better check than testing frame_ on the editor, because a re-open could put a new frame there. The parameter writes themselves still go through, since the host should hear all of them. A test should close the editor from inside the notify and confirm that neither the dialog nor the repaint runs.